The subclass tests are not laid out the way the project's formatter lays them out. The one-line probe helper and the lambdas passed to the subclass attach calls are wrapped by hand. So any formatting pass or format check over the tree flags this file and rewrites it, and that mixes whitespace churn into unrelated work. I want the file to match the formatter's output, with no change in what the tests do or check.

Right now the file keeps the `Probe` helper's body on the same line as its signature. In the first test, the null-handle `AttachSubclass` check spreads a trivial lambda over three lines. In the destroy-its-control test, the `owned.Attach` lambda hangs off a mid-parameter break. None of that is what the formatter produces with the project's current settings. The other sources being reflowed alongside this one show the same kind of difference, for example the `subclass_.Attach` call in the schema tree and the `AttachTextFilter` lambda. So the cause is probably just that the tree has drifted from the formatter's rules, not anything specific to this test.

I could hand-tune the wrapping or exclude the file, but either choice would keep two sources of truth for layout. Letting the formatter decide is simpler, and it keeps future diffs readable. So I am taking its output as is: `Probe` gets a braced multi-line body, and the trivial lambda fits inside `EXPECT_FALSE` on one continuation line. The `Attach` lambda moves to its own argument line, with its body indented under the capture list.

The edge case to watch is semantics. The captures (`token`, `&alive`, `&keptDuringCall`), the early `DefSubclassProc` return for messages other than `kProbe`, the `DestroyWindow` call and the `LRESULT{1}` result must all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing subclass tests should pass unchanged, and the real check is that running the formatter over this file afterwards leaves it untouched.